Saving an address history near the settings file's size cap leaves the file in a bad state. A history whose count is larger than a start will read (for example one another program wrote) keeps that count, even though the entries beyond what a start reads are thrown away. Its index can then point past the list. Trimming to fit the cap also drops more entries than the cap needs, so addresses are lost for nothing. The list in memory can grow past what a start reads back. After a save, the count and index should be true, only entries the cap needs should go, and the user should be told when entries are dropped.

Today fitHistory clamps the stored count to between 0 and MaxStoredEntries and removes every entry key numbered above that clamped value. It never writes the clamped value back. A file that says count=113298 keeps saying so after its entries past the clamp are gone, and a stored index can point at an entry that no longer exists. Its goal is also MaxFileSize minus RoomToSpare, a 4 KiB margin. A file a few bytes over the cap therefore loses entries worth more than 4 KiB instead of just enough. The intent was to spare later saves from trimming again, but each dropped entry is a real address lost before it has to be.

I make the count true first. I keep the raw stored value and compare it with the clamped one. When they differ, I write the clamped count. If the stored index is at or beyond the new count, I reset it to -1 so it names nothing rather than a missing entry. The goal becomes the cap itself, and RoomToSpare goes. I prefer this to keeping a smaller margin: the trim already computes "as many as the excess needs", so aiming at the cap is the honest target.

The second gap is in storeHistory. It writes box.count() entries with no upper bound. A list that grows past MaxStoredEntries is saved in full even though a start reads back only that many. So the extra entries sit in the file unseen, and the next fitHistory drops them without warning. I trim the combo box itself before writing. I walk from the end and remove items until the count is within MaxStoredEntries. I skip the current item and anything in usedEntries, which mirrors the rule fitHistory already follows. Removing from the back keeps indices below the cursor stable, and QComboBox shifts the current index when an earlier row goes. One edge: if the protected entries alone exceed the limit, the loop stops with the list still over, which I accept rather than drop a used address. storeHistory now returns how many entries went, and warnOfFullHistory shows a warning box when that number is positive.

Callers have to change. The header declaration changes to return int and gains a comment. Finger_Dialog::done and DnsRecords_Dialog::done pass the result to warnOfFullHistory. Any other storeHistory callers still need a look.

A data-driven test should pin this down. In one case the file's count is far larger than a start reads, and there are that many entries. In the other, the file sits just below the cap and typing one address pushes it over, so exactly one entry must go. For each case the test drives the Finger dialog and types an address. It checks that a message mentioning "dropped" appeared, that the saved count matches what is expected, and that every key up to the count exists. It also checks that the key just beyond the count does not exist and that the index names the address just typed.